The simulation keeps using the fine time step out to a fixed control horizon even when the lifetime horizon, the 30-year mark and the income curve all end sooner. Past those figures only the expected ruin age needs the path, so the extra fine steps waste run time.

Right now the simulation sets `fine_end` to the ceiling of the largest of `h.lifetime`, 30, `kControlYears` and the longest entry in `h.income`. Steps up to `min(end, fine_end)` use `dt`, and any remainder past `fine_end` uses `2 * dt`. The comment above the code already says the coarse tail starts after the last horizon of the lifetime figures, the grid and the income curve. `kControlYears` is none of those. When it is the largest of the four, it pushes the fine region further out for nothing. My plan is to drop it from the `std::max` and leave the rest as it is. I am not adding a separate cap, because the comment already names what belongs there. I still need to check whether `kControlYears` is used anywhere else, and remove it if it is now dead.

Several edge cases should still work. If `end <= fine_end`, `tail_steps` stays 0. `steps` keeps its floor of one. A test should check that `fine_end` is computed from lifetime, 30 and the income maximum only. It should also check that the lifetime, grid and income outputs stay the same when `kControlYears` would have been the largest value. The expected ruin age should move only by a small step-size difference.